With a restart growth factor of 1 and an initial restart limit of 1 or 2 fails, FDS and FDSLB search can never prove optimality. On the js-300114 lexicographic jobshop (4 jobs × 3 machines) they restart over a million times without a proof. Every run gets the same small budget, so each run should still make lasting progress and the solver should reach a proof.

When every run has the same fail budget of 1 or 2, a run can end in one of two ways. It can stop on a literal that strong branching refuted and put back untried, or on a choice that was refuted on both sides. In either case the no-good recorded at restart does not include that refutation, so nothing learned survives. The next run starts from the same state, hits the same refutation, and ends the same way. Restarts pile up forever with no progress. So the fix is to keep that refutation in the no-good whenever a run ends like this. Raising the budget or forcing growth would only hide the problem, because the user chose a growth factor of 1 on purpose.

Both ends need handling: a literal put back by strong branching, and a choice that fails on both sides. FDSLB probably goes through the same restart path, but I should check. The test runs FDS and FDSLB with budgets 1 and 2 on the saved js300114_lex3 model, with a worker fail limit of 100000, and expects exit status 0 and the output "[326; 111; 1027] (optimal)".